Today the replay command can show a capture only through the existing views; it has no way to publish the decoded traffic to an MQTT broker, though monitor is gaining that ability. Replay should take the same MQTT options. It should time its messages by when the capture was recorded, not by the moment of replay. If the broker rejects the run, replay should end with a distinct exit code.

Right now replay builds its parser with the pcapng and view options and then calls chooseView. It hands replayCapture a callback that only calls attachView for the session. To get parity with monitor, I register the shared MQTT options on the parser and resolve them with chooseMqtt right after the view. Like chooseView, chooseMqtt returns a non-negative code when parsing should stop. Inside the session callback I call attachMqtt after attachView, but only when publishing is asked for. The difference from monitor is the timestamp: monitor passes true and -1 because it is live. Replay passes false and session.captureEpochMs(), which gives the capture's start in milliseconds or -1 when the pcapng does not record it.

attachMqtt runs inside the callback, so its code cannot be returned from there. I capture it by reference into a variable that starts at -1. After replayCapture returns, that code wins over replayCapture's own result. A broker refusal that happens later is a separate case. It lets the other views go on, and main probably picks it up through mqttExitCode only when the run would otherwise exit with Ok. Tests should cover three things: a capture without an epoch, a setup failure from attachMqtt turning into replay's exit code, and a replay run without MQTT options behaving as it does now.